The test that checks whether the one-shot probe and the live monitor publish the same observation no longer matches the test-support and evaluation interfaces it uses. Accessibility trust is now passed to the evaluation pass as an explicit trusted/untrusted value, not a bare bool. The monitor's active paths are now read through an accessor. The controller test harness has a new name, and the Codex fixture can set up a working chat in one step. Please bring this parity test in line so it builds and keeps covering the same five cases: Codex working alone, Codex idle alone, ChatGPT generating, ChatGPT asking, and untrusted.

This parameterized test builds a controller harness and a Codex fixture with a chat whose turn started 30 minutes after launch. When the case says Codex is not working, it completes that turn 40 minutes after launch. It then sets the running apps, the accessibility trust and an optional ChatGPT button. Finally it compares what the controller shows with what a fresh SourceMonitor produces through `evaluate`. Each case carries a `bool trusted`, which goes both to the fake accessibility and to `evaluate`.

The surrounding code has moved. Judging from the other tests, `evaluate` and `evaluateRunningApps` now take an `AccessibilityTrust` in place of the bool. The controls sampler now receives `AccessibilityTrust` as well. `SourceMonitor::activePaths` is now a method, and the evaluation test sets paths through `follow` instead of assigning to the field. The harness is `ControllerHarness`, in `tests/monitor/ControllerHarness.h`. The fixture offers `addWorkingChat`, which other tests use where they used to call `addThread` followed by `startTurn`. This test still uses all the old forms, so it stops compiling.

I am changing the case struct to carry `AccessibilityTrust trust` rather than keeping the bool and converting it at the `evaluate` call. With the enum in the struct, each instantiation says `AccessibilityTrust::trusted` or `::untrusted`, which reads better than a trailing `true` or `false` after other bools in an aggregate initializer. That matters here because `SharedCase` already holds two positional bools. The fake accessibility's `setTrusted` still takes a bool in the way this test calls it, so I pass `param.trust == AccessibilityTrust::trusted` there. I am not touching the memory accessibility's interface in this change; whether it should also move to the enum is worth a separate look.

Replacing `addThread` and `startTurn` with `addWorkingChat("chat", launch + 30min)` should produce the same fixture state, since the other tests use it as a drop-in. The later `completeTurn` at `launch + 40min` stays unchanged. The `activePaths` comparison becomes a comparison of the two accessor results. It still compares the probe monitor against the controller's monitor, which is the point: both must follow the same set of paths.

The five instantiations keep their names, bools and button labels. Only the trust column changes type, with the untrusted case still being the one with ChatGPT generating and Codex working. The name generator still uses `info.param.name`, so test IDs stay stable. I need to check that `PrintTo` does not print the trust field as a bool. If it printed `item.trusted` it would no longer compile, and it may need updating or an overload for the enum. I also need to check that the header exposing `AccessibilityTrust` is reachable through the includes already here, probably via `evaluation/EvaluationPass.h`.

The test itself should still pin down the same thing: for each combination of Codex turn state, ChatGPT presence, button label and trust, the printed observation matches the controller's on activity, detail, incomplete, last event and completion event, and both monitors report the same active paths. The untrusted case matters most, because it is the only case where the enum is translated into `false` for the fake's bool and where a mistake would go unnoticed.